When a whole file's image set is exported, the echogram is the only image not written by the command line's own PNG writer. It still goes through a Qt image and Qt's save path, while the channel images and the composite are encoded directly. So the export depends on Qt for one file, and that file may be compressed and written differently from the rest. The echogram should be written the same way as the other images: an 8-bit indexed PNG whose palette is the document's current colour table, with the same error reporting.

Right now `WriteImageSet` writes each channel's `RingImage` through `WritePng`, using the active palette, and writes the composite as 24-bit RGB with no palette. The echogram is handled separately. When the set is not numbered and the echo sounder is open and drawable, the code builds a `QImage` in `Format_Indexed8`, `memcpy`s each `echo.Row(y)` into its scan lines, fills a `QVector<QRgb>` from `doc.CurrentColourTable()`, and passes everything to `Save`. That is the only Qt use in this path. Its compression settings are probably different from the `FastCompression` that `WritePng` applies.

The echogram can't use `WritePng` today for a simple reason. `WritePng` and `Encode` take a `const RingImage&` and read only its width, row count, bytes per line and `Row(r)`. `EchoSounderImage` is not a ring image, although it offers the same things: width, height, and a row pointer for each line.

One option is to copy the echogram into a temporary `RingImage`. That wastes memory and forces a type onto the data that doesn't fit it. Another option is to make `WritePng` and `Encode` templates, but that spreads templated code through file-handling logic. I'll go for a small description of the rows instead: width, row count, bytes per line, and a `std::function` that returns a pointer to row r. A ring image converts to it with a small helper. The echogram gets one built inline, with bytes per line equal to its width because each pixel is a single index byte. `Encode` then loops over that callback exactly as it loops over the ring today. The palette follows the same pattern as `PaletteOf`: an `spng_plte` with `n_entries = kPaletteEntries`, filled from the current table's red, green and blue. The comment has to make clear that the echogram stores indices into the current colour table, not the active palette.

Lifetimes need some care. The callbacks capture `ring` and `echo` by reference. Every row description is either a temporary passed straight into `WritePng` or a local used inside the echogram block, so the references stay valid while encoding runs. spng allows at most 256 palette entries, so `kPaletteEntries` must stay within that limit, which it probably already does since the palette was also used for `Indexed8`. The `Drawable()` check is kept, so an echogram with no drawable content is still skipped. Write errors will now produce the same "cannot write <path>: reason" message as the other images.

Once this is done, `Save` and the Qt includes may have no callers left in this file, and I need to check whether anything else still uses them before removing them. The CLI's build dependency on Qt may also become removable, which I'll need to look into in the build files. `<cstring>` stays because `std::strerror` still needs it, and `<functional>` has to be added for the callback.

A test should export a whole-file image set for a document with an open echogram and decode `echo` PNG. It should check that the dimensions equal the echogram's width and height, that the colour type is indexed with 8-bit depth, that every palette entry equals the current colour table, and that the pixel indices match `echo.Row(y)` byte for byte. A second test should confirm that numbered sets still contain no echogram, and that the channel and composite files come out the same as before.